Emptying the trash gets very slow on machines with thousands of mounted volumes. Finding every volume's trash goes through the mounts one at a time, with a couple of filesystem lookups each. Most of those lookups find nothing. Overlapping batches also each re-read the mount table. The lookup of trash roots should scale with the mount count, and the roots should come back in the same order as before.

Today trashRoots() adds the home trash, then walks TrashPlaces::mountPoints() in order and calls TrashPlaces::volumeTrashes() on each top. Every result goes through the local add lambda. Each volume costs two lstat calls, and with thousands of mounts this serial loop dominates. The probes don't depend on one another, so they can run in parallel. I will collect the results into a vector indexed by mount position, then feed them through add in the original order, so the order and dedup behaviour of roots stay deterministic. Spawning a task per mount would cost more than an lstat, so I'm chunking the work into fixed blocks of 256 and running the chunks with QtConcurrent::blockingMap. With 256 mounts or fewer, everything stays on the calling thread.

One thing to check is that volumeTrashes, and whatever mount-table reading it relies on, can be called from several threads at once. The comments on SharedReading say it answers every thread. emptyTrash now holds a SharedReading around the whole emptying. SharedReading's constructor reads the table again only when the first of several overlapping readers starts, so a nested batch doesn't throw away the shared reading. Tests should cover the order of roots across chunk boundaries (for example 257 and 513 mounts), the behaviour below the threshold, and the single table read when readings overlap.